There are no end-to-end tests for bringing the official launcher's files to the machine: fetching the manifest and AppImage over https, checking the real minisign signature, extracting, and moving the files into place. We need them to catch regressions across the whole path. They should also confirm that the test's own TMPDIR is empty after every run.

The shared test fixtures header offers `client_files_tree()`, which builds five client files with distinct content, and some of those may be empty. A staging test has to check that a complete image was staged, so I want a version of that tree in which every file has content. I'll add `complete_client_files_tree()`, which fills any empty file with text derived from its path. Deriving it from `client_files_tree()` instead of writing out a second list keeps the two trees from drifting apart.

The payload image test has a local `folder_content` helper. The new staging test needs the same one, so I'm moving it into the shared header and declaring it next to `read_text`, which means including `<map>`. Staging checks often look at folders that may not exist yet. So the shared version should return an empty map for a missing folder instead of throwing, which means iterating with an error_code. It should still record symlinks and anything else that is not a regular file as "<not a file>". The existing payload test then drops its private copy.